Opening a crossword file is slower than it should be. Word records hold thousands of five-number groups, and each number goes through optional wrappers on its way out of the reader. The open path should be faster, with exactly the same records accepted and rejected as today.

Today readWordRecord fills an array of five std::optional<int32_t> by calling in.int32(), then loops over them again to check that each one holds a value. Each of those reads goes through readNumberField and toInt32, and both return optionals. The compiler probably keeps these in memory rather than in registers in this hot loop. I am giving ValueReader an int32(std::int32_t&) overload that returns bool, on top of a bool readNumberField(double&) and an inline toInt32(double, int32_t&) with a fast path for whole numbers. The record loop then writes plain int32 values directly.

The subtle point is keeping behaviour identical. The old code read all five fields even when an early one failed, so the stream position moved past the whole record. With a plain && the later reads would short-circuit. I therefore put the read first, as in.int32(value) && all. A test should check that a record with an overflowing middle value is rejected and that the next record still reads from the right position. It should also cover truncation at end of file, and the range checks on n, d, x and y.